The map view tests are split more finely than they need to be. Pixel-to-cell and label-number checks sit in a test of their own with their own setup, apart from the picture-size and cell-place checks they continue. Palette clicks and palette choices are likewise in two tests. Worse, when a palette choice goes wrong, one check only reports "false" with no values, and another gives the terrain but not the tool. I want each group in one test, named for everything it covers, and one comparison per palette choice that prints every value together with the terrain and tool that failed.

Today PictureSizeAndCellPlacesOfBothViews checks the picture size for each edit mode and view, then the cell places with ZoomView switched per row. PixelsToCellsAndTheNumbersOfTheLabels starts a fresh fixture, sets EditMode to kEditOutdoors, MapCenter to {25, 25} and ZoomView to true, then checks ViewCellAtPixel rounding and the label numbers. The second test is really a continuation of the first: both describe how one view maps between pixels and cells. I plan to fold it into the first and rename the result PictureSizeCellPlacesCellsOfPixelsAndLabelNumbersOfBothViews so the name still lists what it checks.

The merge has one risk. The second test used to get a clean fixture. Once it runs after the cell-place loop, whatever that loop leaves in Map carries over. I keep the assignments to EditMode and ZoomView. I drop the MapCenter assignment and rely on the centre the earlier part of the test leaves behind. Before settling this, I have to check what centre that part sets and confirm that the pixel and label expectations, written for {25, 25}, still hold. If they do not, the assignment has to stay. A later zoom flag from the loop does not matter, because ZoomView is set again. Any other state the loop changes still needs a look.

The palette pair has the same shape. PaletteClicksChooseTheTerrainUnderThePixelAndNothingInTheMargin checks PaletteTerrainAt over a table of points and PaletteTerrainPlace for two terrains. APaletteChoiceSetsTheTerrainsAndTellsWhichToolsGiveWay then sets special properties on terrains 40 to 42 and runs ChoosePaletteTerrain over a table. I join them as PaletteClicksChooseTheTerrainUnderThePixelAndTellWhichToolsGiveWay, with a comment marking where the choice checks begin. The margin cases such as {272, 0, {}} and {-1, 0, {}} stay in the table, so dropping "NothingInTheMargin" from the name loses no coverage. The click table and the choice table were both called rows. I rename the click table to places, because it holds points and so no longer clashes in name with the choice table.

The real gain is in the failure output. At present EXPECT_TRUE on Map.SelectedTerrain == terrain && Map.PaintTerrain == terrain reports only that a condition was false, with no values. The EraseTerrain check prints the terrain but not the tool, even though the table repeats terrains (40 appears with tools 3 and 0). I call ChoosePaletteTerrain once into givesWay. Then I compare std::tuple(givesWay, SelectedTerrain, PaintTerrain, EraseTerrain) against std::tuple(toDrawTerrain, terrain, terrain, erase), streaming the terrain and the tool. One failure then shows all four actual values beside the expected ones, with the row that caused it. gtest prints tuples of printable types, and the uint8 terrain should show as a value, though how it prints is worth a glance.

I considered keeping separate tests and moving the shared setup into the fixture. But the two halves are one story each, and the fixture is shared with other suites, such as the map objects tests. Merging keeps the state local. Splitting the assertions further would not help either, since the point is to see all four values at once.

After the change, the tests should still pin the same facts. The picture size is checked per mode and view, and cell places per zoom. Pixels round down, fractions included. Each palette point maps to its terrain or to nothing. Each choice sets the selected and paint terrain, sets the erase terrain, and says whether the tool gives way.